Saving the text preview with "Salva con nome" onto one of the program's own documents, such as a work file `Lavoro.c6d` typed in any letter case, must be refused. The user should get an error naming the existing file and no offer to replace it, so the document cannot be destroyed.

Today, when the name chosen in the file dialog matches an existing file, the preview's `SaveAs` probably handles it like any other existing file. At most it asks whether to replace it. A "yes", or a name that differs only in case, can then overwrite a computo with RTF text. A program document is never a valid target for this text, so I want a refusal rather than a question. `SaveAs` should return false, show one error and leave `PathName` as `SenzaNome`.

The export window is getting the same refusal for the program's own names ("documento del programma"), across several extensions. So I would rather reuse one shared notion of an "own file" than hard-code `.c6d` here. The match must ignore case. The message should name the file as it exists on disk, `Lavoro.c6d`, not the `LAVORO.C6D` that was typed.

The test should pin down several things:
- `SaveAs` returns false.
- Exactly one error is shown, and it contains the on-disk path.
- No question is shown.
- The file's bytes are still "computo".
- `PathName` is unchanged.